The llama-server integration test for the bridge still starts its child processes through an older process-running helper, and it keeps its own copy of the code that picks a free loopback port. Other test suites now share one subprocess helper and one port helper, so this file is the odd one out. I want it on the shared helpers, with the same behaviour: the readiness probe with standard input held open, the text and PNG prompts, and the proxy and API-key variables removed from the bridge's environment. When llama-server dies during start-up, the failure should also say why.

Today the fixture generates a tiny model by running `make-tiny-model.py` through `testing::runProcess`, which takes the executable, its arguments, an `Input` and an environment map. It starts llama-server as a `testing::BackgroundProcess` and picks its port with a local `freeLoopbackPort()`. That function binds a socket to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, and closes the socket. It checks none of these calls for failure. `ask()` runs the bridge with an `Input` object. It unsets `OPENAI_API_KEY`, `http_proxy` and `HTTP_PROXY` by mapping them to `std::nullopt`. Results are read from `status`.

The need is consolidation. Other suites already use `Subprocess` and a shared loopback-port helper, so this file should move to them instead of carrying its own copies. `Subprocess` takes the full argument vector with the executable first, an environment map, and spawn options. Its `wait()` returns a `ProcessResult` whose exit code is `exitStatus`. For the model script I switch to `qor::testing::runProcess` with the program and script in one vector, the `PYTHONPATH` override, empty options and the same two-minute limit, and I check `exitStatus`. The port comes from `qor::testing::freeLoopbackPort()`, so the local copy goes. Because `Subprocess` captures standard error, the start-up failure message can append `process_->err()`. Then a server that exits early says why, not just that it exited.

For `ask()` I could call the shared `runProcess` for the ordinary prompts. But the readiness probe has to write "{" and leave standard input open, which the old `Input::neverClosed` expressed. So I build a `Subprocess` directly with `keepStdinOpen`, call `writeStdin(input)`, close standard input unless a `holdOpen` flag is set, and wait up to two minutes. One path serves both cases, and the probe becomes `ask("{", {"--ready"}, true)`. The three variables to clear go in the options' `unset` list. `Subprocess` erases those names from the inherited environment before applying overrides, so `OPENAI_BASE_URL` is still set.

There are edge cases. With standard input kept open, `Subprocess` makes the write end non-blocking, and `writeStdin` stops when its timeout runs out, so a bridge that stops reading cannot hang the test. `Subprocess` also ignores SIGPIPE, so a bridge that exits before reading makes the write fail rather than killing the test binary. For the readiness probe, the bridge has to exit on its own while its input is still open. If it does not, `wait` times out and `timedOut` shows it. What happens to an unread pipe when the `Subprocess` is destroyed probably deserves a look in its destructor.

Other changes follow. The includes change from `ProcessRunner.h` to `LoopbackPort.h` and `Subprocess.h`. The using-declarations change to `qor::testing::ProcessResult` and `Subprocess`, and `testing::Input` goes. The static `process_` pointer changes type. The `status` reads in `expectAnswer` and the readiness test become `exitStatus`. `testing::pngImage` still resolves inside `qor::bridge` as before. I should confirm whether anything else still includes `ProcessRunner.h` before deciding whether it can go.

The tests themselves pin down the behaviour, and it should not change. The readiness probe exits 0 with nothing on either stream while its input stays open. The text prompt and the one-PNG prompt each finish within the limit without timing out, with status 0, empty standard error, and a non-empty answer ending in a line feed. A fixture whose llama-server exits during start-up should now report llama-server's own standard error in its message.